The editor has only one level format. Open accepts only .lev files, and there is no way to write a level in any other format, even though the project now has readers and writers for formats such as Tiled maps and JSON. Users need to open a level from any readable format through the ordinary Open dialog. They also need a File menu command, "Export Level As...", that writes a copy of the current level in a chosen writable format, picked by file extension. The export must leave the level's own name and its unsaved-changes state untouched. Without this, using levels with other tools means converting them by hand.

Right now createFileDialogs gives the Open and Save dialogs the same single filter, "Level Files(*.lev)|*.lev", with "lev" as the default extension. The File menu has Save Objects As, Export as Image and Test Level, but nothing that writes the level anywhere except through Save. The format registry (LevelFormats, each with canRead, canWrite, extensions and fileFilter) is already there. It just isn't exposed in the main window's dialogs or menu.

For Open, I'll keep the level-file filter first so the existing default and behaviour stay the same. After it I'll add one filter per format that can read, in registry order. The dialogs pair a caption with its patterns joined by '|', so I need a small helper that builds "caption|*.ext;*.ext2" from a format's extensions. Save doesn't change: it still writes only .lev, because only a level file gives the level its name. For Export Level, I'll build a separate save dialog whose filters are the writable formats, and I'll leave the default extension empty. If I gave it one, the dialog would append that extension whatever filter the user picked, and the extension is what selects the format. One consequence is that a name typed without an extension matches no format. The click handler therefore has to look the format up with LevelFormatFor and reject a name it can't map to a writable format, with an error that lists the extensions it accepts.

The menu item goes right after Export as Image and before Test Level, with no shortcut, and connectHandlers wires it to FileExportLevelClick. The handler should write through the format with a context that matches how names are resolved elsewhere. Names are relative to the current folder, or to the level's folder when the tile bitmap isn't found from the current folder. It also passes the catalogue, and the sides as saved. It must not call setLevelFileName or touch the Modified flag, since this is a copy. readChosenLevel also has to change so it picks a format by name. It should fall back to the native format when no format claims the name.

The header needs the new action, the dialog member, an ExportLevelDialog accessor for tests, and a forward declaration of TLevelFormat. The command-line help can list the readable formats too.

Tests should pin down the exact Open filter string, level file first and then one entry per readable format. They should check that Save's filter is still just the level file. They should also cover the new menu entry's text and position in the File menu, and its lack of a shortcut. The registry order decides the Open filter string, so the test will fail if that order shifts. That's acceptable, because the order is visible to users.